The example program's tests keep private copies of helpers the whole test tree is supposed to share. They define their own source-folder lookup, their own frame-against-reference tolerance check and their own display check, and they read files through an older helper namespace using relative include paths. The tests should use the shared test support like every other test area, with identical behaviour: the same tolerance, the same skip when no display is available, and the same source-folder fallback. That way a change to any of these rules happens in one place and cannot drift.

Right now this test file reaches its helpers in its own way. It includes the child-program helper through "../Support/ChildProgram.h" and the support header as plain "TestSupport.h", while other test areas include both from the project root as "tests/Support/...". It imports ReadFile and TempDir from a VelmoraTest namespace. It also keeps three small copies of shared rules. SourceDir reads VELMORA_TEST_SOURCE_DIR and falls back to "../..". ExpectLikeTheReference compares a frame with ReferenceFrame() and accepts a mean channel difference of at most 1.0 and a largest difference of at most 64. The window fixture's SetUp reads DISPLAY itself and skips when it is unset or empty.

Each copy already exists in the shared code. The shared support namespace, TestSupport, provides SourceDir with the same environment variable and the same fallback, plus ReadText and TempDir. ChildProgram is gaining ExpectLike(frame, reference), which uses exactly the 1.0 and 64 limits and also names the reference in its failure message. The menu tests are switching to it, and so is the viewer test. Keeping a private copy here means a future change to the tolerance or the fallback would quietly pass this file by, and that is what I want to prevent.

I could simply point the existing local wrappers at the shared functions, or keep ExpectLikeTheReference as a one-line forwarder. That would keep a second name for the same rule, and the aim is one name in one place. So I am deleting the local SourceDir and ExpectLikeTheReference. At both call sites I am calling ExpectLike with ReferenceFrame() directly, and I am replacing the VelmoraTest using-declarations with `using namespace TestSupport`. For the display check I am using the shared HasDisplay() predicate and keeping the skip message pointing at scripts/xvfb-tests. I need to confirm that it treats an empty DISPLAY as no display, just as the current check does. Otherwise a CI job with DISPLAY set to an empty string would stop skipping and start failing.

ReadFile becomes ReadText throughout. Several of those calls read PNG frames and compare them byte for byte across two runs. That is fine because ReadText opens the file in binary mode and returns the whole file, so the equality checks keep their meaning. It returns an empty string when the file cannot be read, so the guard that a frame is not empty still catches a missing capture. The log reads used in assertion messages behave the same way.

Around this, the includes move to the root-relative "tests/Support/ChildProgram.h" and "tests/Support/TestSupport.h". That relies on the test build putting the project root on the include path, and it probably does, since neighbouring tests already include this way. I still need to search for any remaining users of the VelmoraTest namespace or of ReadFile. If this file was the last one, the old helpers can go. If not, those users need the same switch. I also want to confirm that ReferenceFrame and the other local helpers compile against the shared SourceDir now that the local one is gone. One long Start call in the window test gets rewrapped to fit the line length, with no change in behaviour.

No new test is needed, because the existing ones already pin the behaviour. A headless replay must still match the reference frame within the shared tolerance. Two replays must still produce identical frames and logs. Running without a display must still skip the window fixture, and running under xvfb must still exercise it. I will run the suite both ways to check that nothing moved.